Today the simulated memory card refuses to rename a folder into itself or below itself. A real FAT driver accepts that rename, and the folder is cut off from the tree. The simulator should behave the same: the rename succeeds and the folder vanishes from listings and lookups. Tests need a way to see which folders were lost this way.

Right now sceIoRename refuses to move a folder into its own subtree, and the old test RenameNeverLosesAFolder fixes that refusal in place. That is kinder than real hardware, so a module that makes this mistake passes here and then fails on the console. I want the rename to return success. After it, the folder and everything below it should be in no listing and reachable by no path, so Dopen and Getstat return SCE_ERROR_NOENT. The host folder stays as it was, and I leave it there rather than move or delete it, so a test can still inspect what the module wrote. Renaming the root itself should still fail.

A silent success would hide the bug. So each loss goes to standard error, and it is noted on the rename's CallRecord through a new note field. The header also gains lost_folders(), which returns the losses as "old -> new" using the paths the caller gave, so case and ".." segments are kept. enter() now has to set an empty note when it logs a call. A test should cover a plain nested target, a source that differs only in case, and a target with a ".." segment. Each case runs in a forked child, because a lost folder cannot be undone.